A struct line inside an open struct does not get the "struct inside struct" error that names the open struct; it seems to get the generic "Only db, dw, ds, …" message instead. A rejected line in a struct may also draw further errors about its leftover text. Each bad line should yield one clear error.

begin_struct refuses to open a struct while open_struct is set. But while a struct is open, lines probably go through struct_statement, and DIR_STRUCT has no case there, so it falls to the default error. The nested-struct check in begin_struct then looks unreachable. I move that check into struct_statement as its own DIR_STRUCT case, so the message can name open_struct, which is always set there. begin_struct then only handles a struct line outside a struct, and I update its header comment to say so. The outer struct stays open, because begin_struct is never called for the nested line.

Both error paths, the nested struct and the default, return with at still pointing into the operands. The caller probably checks for trailing text and would report a second error, so I skip to the end of the line with at += std::strlen(at). Other error paths get the same skip: fcc without a quote and label outside a struct. A test should check that a nested struct gives exactly one error naming the outer struct. It should also check that the outer struct still closes with end struct, and that an instruction inside a struct gives only the generic error.